If the program cannot create the socket pair it uses for quit signals, it gives up on them early and leaves them blocked. Those signals were held back by the launcher during toolkit loading, so the program, and anything it starts such as the mail program, can never be ended by them. Even without the socket, the signals should be released so normal termination still works.

Right now catchQuitSignals calls socketpair first, and on failure it prints the perror message and returns false at once. That early return skips the pthread_sigmask(SIG_UNBLOCK) on the kQuitSignals set. The launcher blocked those signals while the toolkit loaded, so they stay blocked. Children probably inherit that mask through exec, so the mail program would also ignore them. The socket failure is rare, but when it happens nothing can end the processes with these signals.

I'll keep the perror message and note whether pairing worked. I still build quitSet and always unblock it. I install the onQuitSignal handler only when the pair exists, since the handler writes into signalSockets. Without the socket the signals keep their default action and simply end the process. I'll move the sigaction setup inside the loop so one loop handles both cases, and return paired so callers still learn that there is no graceful quit path. The comment should explain why the unblock happens anyway. A useful test is to make socketpair fail and check that afterwards the quit signals are unblocked and have no installed handler. It should also check that a signal left pending from launch then takes its default action.